The benchmark table prints a ratio of our time to bare SQLite's for every figure. When either time is below a millisecond, that ratio is noise and misleads readers. It should show "-" in that case. Some tables count things other than rows, and their second column needs a different heading.

Right now `line` divides `ours` by `bare` whenever `bare > 0`, and prints 0.00 otherwise. So a figure of 0.3 ms against 0.1 ms comes out as a ratio of 3.00, which looks like a real slowdown. The Qt-stream `printLine` in the other benchmark header has the same problem, so I'm changing both to one rule: print the ratio only when `ours >= 1 && bare >= 1`, and "-" otherwise. Both bounds are inclusive, so exactly 1.0 ms still gets a number. Zero or negative times fall into the "-" case, which means the old `bare > 0` guard isn't needed any more.

`header` hard-codes "rows" as the second column's heading. I'm giving it a `count` argument that defaults to "rows", so existing callers are unaffected. The `int rows` parameter becomes `count` to match. Tests should check that sub-millisecond pairs print "-", that pairs at 1.0 ms and above print `ours/bare` to two decimals, and that the column widths stay aligned.